The image and external-data display code still talks to the interpreter through the old all-in-one host port. It uses the shouting-case error and clause macros, and it edits the program pointer through a mutable reference. The host port is being broken up into smaller ports, each covering one concern, and the file layer now lives under records. This file should move onto those ports so the old header can eventually be deleted. SHOW, its error messages, the status note and the picture-button state must behave exactly as they do now.

This file handles showing external data for a window: releasing the display, the external command, the SHOW statement and IMGSHOWFILE. Everything it needs from the interpreter and the window shell goes through `g_port` and the macros from interp/hostport.h. It uses RAISEERROR, RAISEERRORTEXT, ATSTMTEND and EVALSTRARG, plus `g_port.selection_button_state` and `g_port.status_note`. It includes the file layer from formview. The other files being converted at the same time take their errors and clauses from ports/evaluation.h and their window calls from ports/windows.h, and two of them include records/filelayer.h. This file is one of the remaining users of the old port.

Most of the work is mechanical. RAISEERROR becomes `raise_error`, RAISEERRORTEXT becomes `raise_error_text`, ATSTMTEND becomes `no_more_clauses`, and EVALSTRARG(78) becomes `read_text_clause(78)`. The two window calls move to `g_windows`. The picture-button call keeps its arguments, `kPictureButton, 0` in release_display and `12, 1` at the end of IMGSHOWFILE. `status_note` becomes `note_in_status` with the same kNoExternalData message. I keep the message numbers and the text arguments to `raise_error_text` (the field name, the file name) unchanged.

STMTSHOW is the one place that needs real care. Today it binds `const char*&` to `program_pointer()` and writes through it. It skips blanks in place, advances past a field reference, tests for the end of the statement, and restores a saved pointer if more follows. The new ports do not hand out a writable reference, so I take a local copy, skip blanks in it, and commit that position with `resume_at`. Because `p` is no longer moved, it already marks the start of the reference, so the separate `saved` variable goes away. `reference_at` reads from `p` directly, and the fallback calls `return_to(p)`. `return_to` probably exists to mark a backward move explicitly, which is different from `resume_at`. I should check its contract in ports/evaluation.h before relying on it.

The edge cases all come down to where the pointer sits when control leaves the token check. A bare field reference must be looked up from the reference itself and then shown. A field reference followed by more text must rewind to the start of the reference, after the blanks, so that `read_text_clause` evaluates the whole expression. An empty SHOW must still see the skipped blanks as the end of the statement and close the current image when not in MDI mode. Committing the skipped blanks with `resume_at` before the token check keeps all three paths the same as before. The old code had the same effect by writing through the reference.

Other changes have to go with this one. The ports filler in the interpreter glue needs entries for the two window calls this file uses. I still need to check that the windows port actually carries `selection_button_state` and `note_in_status`. Once this file and the other converted files stop including interp/hostport.h, I should search for any remaining includers before removing it. `host.shown_external` and `host.objects_store` on the file object stay as they are, but the move of the include to records/filelayer.h has to compile against them.

Tests should pin down the following. SHOW followed by an external field on its own displays that field and sets `shown_external`. SHOW followed by a field reference and further text falls back to the name expression, evaluated from the reference. SHOW on a non-external field raises kNotAnExternalField with the field name. SHOW with nothing closes the image in non-MDI mode. An empty spec releases the display and posts kNoExternalData. The external command with no window raises kNoActiveWindow.